When the stamp step's output name is a symbolic link, the step does not follow it. It puts its result where the link stood, so the link is lost and the file the link named is never updated. Anyone who keeps an output as a link to a file elsewhere sees that setup quietly broken.

The output's name should be followed the same way a lock file's name is. The file it finally names should be replaced whole, and the link should stay a link. Where the step would refuse the target itself, it should refuse it here too. Links that loop should be refused with status 2.

Today the step builds its own file beside the output. The name comes from `besideName` on the output path, and `File::createNew` opens the file only where no name stood. Then `replaceName` moves it into the output's place. By its own comment, that rename replaces a link instead of following it. So if `out.txt` is a symlink to `real.txt`, the run leaves `out.txt` as a regular file and `real.txt` untouched. The existing test only pins down that `createNew` never writes through a planted link, dangling or not, and that it opens a file where no name stood. That remains true, but it says nothing about what happens to an output that is itself a link.

I want the output name resolved first, link by link, as a lock file's name is. Each relative target is read against the folder of the link that holds it. The staged file then has to sit beside the final target, not beside the link. Only a rename inside the target's own folder can replace it in one step that readers never see half done, and a rename across folders may not even work. I'll add a `resolveLinks` that returns the path unchanged when it is no link. It returns nothing when the links loop or cannot be read, and a missing final target is allowed so the step can create it.

I considered simply opening the link for writing with `openForWriting`, which would follow it for free. That gives up the replace-whole behaviour and could leave a half-written target on failure. Keeping the current rename-over-the-link behaviour is exactly the bug. So the plan is to resolve the link, then open the target's folder once as an `OutputFolder`. The staged file is created, read, moved into place and removed relative to that folder. That way, renaming the folder or swapping it for a link midway cannot send any of it elsewhere. `File::createNew` and `openBytesForReading` become members of that folder. The staged-file class moves into its own header, and the old test that calls `File::createNew` directly has to go with them.

Several edge cases follow from this. A chain of links must end at the last real name: `out.txt` to `other/hop` to `../real.txt` ends at `real.txt`. A dangling link into an existing folder creates the file there. A dangling link into a missing folder should fail with "Couldn't open file for writing". A loop should fail with the same message and status 2. A link to the console's file must still hit "Output and console must be different files", so that comparison has to use the resolved target. On Windows a dangling link cannot be opened, so the final path cannot be learned there. That needs a look when I write the Windows side.

The new test should be table-driven over those seven cases, reusing one template. Before each case it writes the previous text at the target where one exists. For a success it checks status 0 and that the target holds stamped text with a time inside the run. For a refusal it checks status 2 and that the given message appears in the console. In every case each link must still be a symlink afterwards. Neither `.` nor `other` may hold a leftover `.corvane-stamp-` file. Each case removes its links and target so the next one starts clean.